The large-archive test feeds about a million hourly records starting in 2012, so its later timestamps pass 2106 and wrap in 32-bit seconds, beyond the years the instrument's clock counts. The test should cover the same volume with dates that stay valid. The shared test helper that builds a decoded object also needs to support archive spacing other than hourly.

Right now `MakeObject` in the shared test helpers always spaces records 3600 seconds apart from `start`. The large-archive fixture has the same hourly step hard-coded: 3600, or 7200 at each gap every 1000 records. A million hourly records spans roughly 114 years. Moving the start back to 01.01.2000 is not enough on its own, because the archive would still run past 2106. Cutting the record count would stop the test from exercising the scale it exists for. So I'll start in 2000 and use a half-hour step. A million records plus their gaps then ends in 2057, inside what the clock counts.

The fixture gets its own start and step constants. The gap becomes twice the step, and the comments now count abnormal situations per 50 records rather than per 50 hours. To let helper users choose the spacing too, I'll add a trailing step argument to `MakeObject` that defaults to 3600. That keeps every existing caller hourly and unchanged, and both the declaration comment and the definition change to match. A test should pin down that the last decoded record's timestamp is exactly the expected value, with no wrap.